When the user answers Yes to a "save?" question about a school that has never been saved, the data can end up in anonimo.dat instead of a file of the user's own. A school that has never been saved should first get the existing "save with a name other than ANONIMO?" question, then a save dialog asking for a name. Answering No, or cancelling the dialog, should write nothing. A school that already has its own file should be saved there at once, with no question.

Today a Yes to a save question, such as the one PreparaTodas asks before a new timetable when SolucionModificada is set, probably goes straight to EscribeDatos. For a school that has never been saved, the data file is anonimo.dat, so the user's work lands in the shared anonymous file. I will add SalvaConNombre(TVentanaPrincipal&). If NombreDatos is not "ANONIMO" (compared without case), it just calls EscribeDatos. Otherwise it shows SGuardaAnonimo with Yes/No buttons, and only a Yes passes on to MSalvarDatosComoClick. No returns 0.

I reuse the existing "Salvar datos como" command rather than writing a second name prompt. That way the filter, the dialog and the refresh of NombreDatos stay in one place. The function returns 1 only when the data were written, so callers can stop their command on 0, the same way the other commands report.

I also want the generation question to say what a Yes saves and where. For a named school it gives the path from RutaDatos. For ANONIMO it says "the file you choose". The PreparaTodas message gets this text appended after a blank line. The generation tests need RutaDatos included to set that field.

The test should run three cases after FileNew. In the first the user answers No. In the second the user answers Yes but the save dialog is cancelled, done by clearing v_.guardar. In the third the user answers Yes and the dialog returns a name. In every case exactly one message must appear, with the exact SGuardaAnonimo text, and anonimo.dat must never be created. The new file should exist only in the named case, and NombreDatos should then show its stem, otherwise still "anonimo". Last, after opening a real school and deleting its file, SalvaConNombre must rewrite it with no message at all.